Every database object carries its own empty persistent-reactor array and its own empty transient-reactor vector, yet nearly all objects have no reactors at all. In a drawing with many objects that adds up to a lot of memory spent on nothing. The same push for memory savings is also hitting the object slot table. Objects should pay for reactor storage only when they actually have reactors. Reading and writing objects to DWG and DXF must keep producing exactly the same output. Reactor notification on modify and erase must also keep working as it does now.

Right now AcDbObject holds m_persistentReactors, an AcDbObjectIdArray, and m_reactors, a std::vector of AcDbObjectReactor pointers, as plain members. The filer code in this file uses m_persistentReactors directly. dwgOutFields writes its length and soft pointer ids. dwgInFields assigns the parsed array to it. dxfOutFields writes the {ACAD_REACTORS group when it is non-empty. dxfInFields assigns the collected ids when reading the reactors group. Both containers cost space in every object even when they are empty.

I plan to put both lists into one boxed struct that is allocated on demand, held in an ovdb::Boxed member. Access will go through persistentReactors() and a private setPersistentReactors(). I prefer this to making the filers call addPersistentReactor in a loop. That loop would change semantics: it drops null and duplicate ids, and a read should keep exactly what was stored. When nothing is allocated, the getter returns a static empty array, so callers can keep holding a const reference. The setter skips allocation when the incoming list is empty and no box exists yet. That matters because dwgInFields and dxfInFields run for every object, and reading an object with no reactors must not create a box. If a box already exists, assigning an empty list clears it, which keeps the old overwrite behaviour.

Other code changes along with this. notifyModified, notifyErased, swapIdentity and the add, remove and has reactor functions all move to the accessors. Notification keeps iterating a copy, so reactors can detach themselves while they are being notified. Tests should pin down a few things. A DWG and DXF round trip must preserve reactor ids, including their order. Objects that are loaded without reactors must report an empty list. Swapping identity must exchange the lists. Removing a reactor that is not present must still return eKeyNotFound.